The program memory code (listing, reading, writing, deleting and recalling stored programs) works by changing shared session state. It writes the outgoing packet, clears and reads the common reply table, moves the group list index, and depends on the window flipping the list-address mode and restoring it on close. Stopping a listing needs its own stop flag. Recall decides whether a device answered from a single responder ID. The goal is for each memory action to run as its own operation: it addresses its devices explicitly, recognises its own replies, and can be cancelled cleanly. Closing the window should end a listing after the slot currently being asked.

Right now ProgramMemory holds a Session& and reaches straight into it. queryHeader clears the HeaderBlock entry in state.replies and polls entry(...).complete() in between session_.wait calls. deleteProgram fills state.packet by hand, zeroes replies.responderId, and calls link.SendCommandToGroup. recall depends on every send resetting the responder ID, so it calls takeInReceived before each member to catch an earlier answer. deviceOf works out the single device from listAddressMode, choosing either the ID box or whatever packet.DeviceId was last set to. Every one of these steps shares mutable state with the rest of the application, and the window has to save and restore listAddressMode and put listIndex back on close.

Other parts of the project are already moving to Operation, Exchange, ReplyWatch and Addressed commands. ProgramTransfer now takes an Operation, a group and an explicit device, and ConnectSequences runs through an operation. ProgramMemory is the piece in between, and it should follow the same pattern. I'll have it hold only a const GroupTable& and take an Operation& on each public call. The device comes from deviceOf(selected_). For a fanned-out group that is the member, and otherwise it is EditDevice(groups_, SingleDeviceGroup), so the packet's last DeviceId no longer matters and the address-mode dance in MemoryActions can go. selectMember and selectedMember become dead. The header and MemoryActions::closed need updating to match.

Cancellation should go through operation.checkpoint(), not stopRefresh_. A header query cut off partway would leave a row half-asked, so I'll wrap each queryHeader call in an Operation::Uninterruptible scope and put the checkpoint after the row has been shown and progress advanced. That way a closing window ends the listing after the slot being asked. In queryHeader I read the reply through transfer.headerBlock() instead of the reply table. I'll also reshape the retry loop so it checks the block again after the retry wait before it re-requests. The result is that it never asks a second time for a header that has already arrived, and the retry count and wait constants stay as they are. header.answered becomes "a block arrived", and inUse and the name are taken from that block.

deleteProgram becomes an Exchange built from an addressed DeleteProgram command. It keeps the existing single resend when deletion.answered() is false, and it still finishes by querying the header. For recall, a single responder ID that each send overwrites can't reliably say "someone answered". Instead I'll keep a list of devices asked and hold a ReplyWatch for the whole call that sets answered when the reply's responder is in that list. Each device is pushed onto the list before its send, so a quick answer is still counted. An answer that only arrives during the recall steps also counts, through the final takeInReceived. Replies from devices that were not asked are ignored. The steps use operation.pause and not WaitPumping, and they still zero idleCounter so the level display does not poll. storeAndRecall passes the operation through and keeps its rule that a partially written slot is not recalled.

The progress reporting moves from session_.progress to operation.progress with the same values, so the visible behaviour should stay the same. The state that remains shared (currentProgram, writeImage, params, idleCounter) is reached through operation.state().

Tests should cover several cases. A refresh cancelled mid-list should stop after the current slot and still report that slot's row. recall should return true only for replies from devices that were asked, including replies that arrive late during the recall steps. deleteProgram should send exactly twice when the first send goes unanswered. queryHeader should report answered as false when no block comes back and should not re-request once the block has arrived. For the single-device group, commands should be addressed to the edit device whatever the packet last held.